Work that will read a file has no way to find out which volume holds that file before it starts, so it cannot queue behind that volume. We need a way to ask which volume holds a file. The lookup must never block on a volume that may stall, such as a hung network mount.

OriginalsProbe can already run work while a given ProbeVolume keeps answering, through runWhileAnswering. But the caller has to supply that volume, and nothing maps a file path to its ProbeVolume in the same way a check does. I'll add volumeOf(path). It resolves the mount point with the tools a check already uses: opt_.volumeOf on the parent directory when a test hook is set. Otherwise it uses mountPointOf when opt_.exists is set, the path is empty, or the path is not absolute. Otherwise it uses walkGuarded from "/", which follows links on local disks and asks nothing of a volume that may stall.

currentMounts is read only when a hook is missing. The device comes from the last mount whose point matches, searched in reverse, and stays 0 if none does. mayStall comes from opt_.mayStall or from mountMayStall. Tests should pin down relative paths, a symlink crossing onto another mount, and that a stalling volume is never touched.